The structured discharge sheet for a patient going home cannot yet be stored. Its diet, its ordered medicines, the home care plan and the stations' plan texts have no tables or procedures behind them. The database schema, procedures and demo data need to support them so the sheet can be filled in, saved and reloaded.

This header declares, subsystem by subsystem, the schema steps, procedure registrars and demo seeders that the database builder runs in order. Subsystem 11 already has addPatientDiagnoses as its own schema step, but nothing covers the structured discharge sheet. Queries such as GetDischargeSheet, LoadNurseMedications, GetHomeCarePlan and SearchHomeCarePlanTexts, and the save behind UpdateDischargeSheet, probably have no tables or procedures to run against yet. I am adding a fresh step, addDischargeSheetEntry, rather than folding the tables into addPatientDiagnoses. Existing databases already ran the earlier steps, so the new step has to come last and stand alone. Alongside it go registerDischargeSheetProcedures and seedDischargeSheetEntryDemo, all implemented in discharge/SheetEntry.cpp.

Each one has to be appended at the end of kSchemaSteps, kProcedures and kDemo. The demo seeding runs in one transaction and later rows may build on earlier ones, so the sheet's seed goes after seedReceivableDemo. The tests should pin down three things. A saved sheet reloads with its medicines in their order. The plan texts can be found by the start of their description. A save of 100 medicines stores all 100 rows in STATION..tbNurseDischargeMedications.